When a stock-changing action fails on an SQL statement, the error only carries the database's text and the SQL. It does not say which user action failed, such as saving a bill, posting stock or bookkeeping. Errors should name the action, defaulting to posting stock, so users and logs can tell what went wrong.

Today ESqlError holds the database message and the offending SQL. It is thrown from TDBAgent::Fail, which knows nothing about the user action running at that moment. The caller of RunStockAction knows the action, but the statement that fails is several calls deeper. Catching the error and rewrapping it at every call site would be noisy and easy to forget. A better route is to record the action name on the agent for the length of RunStockAction, have Fail copy it into the exception, and let ESqlError keep it as a third constructor argument. That argument defaults to empty, so existing throw sites still compile and mean "no action named".

I also want a setter, so code that catches the error higher up can attach or replace the action after the throw. Action() returns an empty string when no action was named, and display code should handle that. RunStockAction has to set and clear the agent's action field, and it should probably restore the field even on exceptions. A test should make a statement fail inside RunStockAction with a named action and check that Action() matches while Message() stays the database text.